Choosing a star rating from the tray icon's menu has two problems. First, when the player is stopped, the rating is written to the file but the icon keeps showing the old stars. Second, when the rating cannot be written at all, nothing tells the user. This happens when the file is read-only, in use by another program, or has been deleted. The user believes the rating was saved.

The wanted behaviour has three parts. The icon should always end up showing what the file really holds, whether or not the player is playing. A failed save should give one short tray balloon that names the file and the reason. There should be no dialog box. Nothing should be shown when the playlist entry has no file at all.

Today `applyStarChoice` calls `writeRating` on the current entry's path and throws the result away. It relies on the comment's promise that the player answers with a refresh that reads the new rating back. That only happens when `hostIsPlaying()` is true and the player gets the title-change message. When stopped, no refresh is scheduled. The current stopped-case test makes this explicit: it expects no timer pending and no new tray calls, so the icon keeps its old stars. A failed write is silent in both states.

I want `writeRating` to report why it failed, as a `RatingSaveResult`. I also want the icon refresh to stop depending on the player. After every choice I will call `scheduleRefresh()` myself, saved or not. The icon is then redrawn from what the file actually contains. On success that is the new rating. On a failed save it is the untouched old rating, or nothing if the file is gone. I prefer this to setting the icon straight from the chosen number, which would show a rating that never reached the disk. The player message stays, but only while playing. When stopped, the player should not be told anything.

For the failure notice I will use a balloon on the existing tray icon, through a `NIM_MODIFY` with only `NIF_INFO` set, rather than a message box. A tray plugin should not block the player with a modal dialog. `showRatingNotSaved` receives the result and a wide copy of the path. The player hands us an 8-bit path, so I widen it with `MultiByteToWideChar` on `CP_ACP` into a `MAX_PATH` buffer. If that conversion fails I fall back to an empty string rather than showing garbage. The balloon text names only the file's base name, for example "one.mp3 is read-only."

Several edge cases need care. If the entry has no path, there is nothing to save and nothing worth a balloon. A locked file must not be half-written, and a deleted file must not be recreated by the write attempt. The later refresh must only redraw the icon: it must not raise a second balloon when it, too, fails to read the file.

The tests need to pin all of this down. The stopped-case test becomes one where the file gets the new byte and exactly one tick brings the icon to the chosen stars. The player receives no rating message and no balloon appears.

A new table-driven test covers four obstacles: read-only, locked (opened with no sharing), deleted, and an entry with no path. For each one it resets the file to a rating byte of 128 and makes the choice. It then checks that the file is unchanged, or still absent when deleted. It checks that exactly one balloon appears, or none for the no-path entry. The balloon's fields are checked too: cbSize of 936, the host window, icon id 4538, `NIIF_INFO`, the title "ID3 Vimbrel", and the exact message. After ticking to idle, the icon should show 3 stars for the read-only and locked files and 0 otherwise. The balloon count must not grow, and no message boxes may appear at any point.